The stimulus pattern dialog and the stimulus protocol dialog each build their Library tab by hand: a stored-entries list, four buttons (add, overwrite, load, delete), the enabling rules, the double-click-to-load path and the refill on show. Apart from wording and object names the code is the same in both, so every fix or tweak has to be made twice and the two tabs can drift apart. I want one shared Library tab that both dialogs use. It must keep each dialog's labels, button texts and object names, and behave exactly as it does now.

Right now TStimPatternDialog creates a page widget named "LibraryPage" with a "Stored patterns:" label, a QListWidget named "PatternLibrary" and four buttons built by a local `button` helper. It wires currentRowChanged to `model_.Select(row + 1)` followed by ShowLibrary, and itemDoubleClicked to LibraryDoubleClick. The four button slots each call the model, and the add and delete slots then patch the list by hand. ShowLibrary reads `model_.Buttons()` to enable overwrite, load and delete. FormShow refills the list with signals blocked and resets the row to -1. The protocol dialog repeats all of this with "Protocol" names and its own copy of `button`, with the double-click logic written inline. The only things that really differ are the strings, and what happens after a load or a failed add or overwrite.

The model side already has what I need. Both PatternDialogModel and ProtocolDialogModel expose the same library surface: LibraryNames, Select, selected, Buttons, Add, Overwrite, Load, Delete and DoubleClick. I'll lift that surface into an abstract LibraryPageModel and have both models implement it with `override`. That lets a single widget, StimLibraryPage, drive either model. The widget takes the model, a small struct of texts (the list label, the list object name, the four button object names and the four button captions), and two callbacks. One callback runs when the page changed after a load or a double-click: ShowPage, then switch to tab 0. The other runs on a problem: ShowProblem.

I could make the page a template over the model type, but a Q_OBJECT class can't be a template. A free helper that builds the widgets would still leave the slots and the list bookkeeping duplicated in each dialog. A virtual interface is cheap here, because these calls happen at click rate. The interface's virtual destructor needs an out-of-line definition somewhere in the model sources, and I still need to check which file that goes in.

The bookkeeping has to carry over exactly. On delete, the row has to be read from `selected() - 1` before Delete runs, because Delete probably resets the selection. Then the item is removed with signals blocked, the current row is set to -1, the selection is cleared and the buttons are re-enabled from the model. After a successful Add, only the last name from LibraryNames is appended. A failed Add or Overwrite calls the problem callback. Load and DoubleClick do nothing when they return false. Refill has to block signals while clearing and filling, so that currentRowChanged does not push a stale selection into the model. It then sets the row to -1 and refreshes the buttons.

In both dialogs the QListWidget and button members, ShowLibrary and the click handlers go away. Each header forward-declares the new page class and holds one `StimLibraryPage*`. FormShow calls `library_->Refill()` and then switches to tab 0 as before. The dialog sources stop including QListWidget. The pattern dialog's `button` helper is used only by this code, so it goes too, while `box` stays. The new source file probably also needs adding to the build, and it needs a look.

Tests should pin down that the object names ("PatternLibrary", "ProtocolLibrary", "AddPattern" and the others) are unchanged, since existing UI tests probably find widgets by name. They should also check that selecting a row enables overwrite, load and delete as LibraryButtonsFor decides, and that a fresh show has no selection and nothing enabled. Add should append exactly one entry. Delete should remove the right row and leave no selection. A double-click on a loadable entry should land the dialog on its first tab with the page refreshed.